The translucency benchmark now gives a misleading picture. Its translucent-sprite case only draws opaque pictures, so it never measures our blit when the picture carries its own alpha. That is the case our translucent blit now has to handle, scaling the blit's level by each pixel's alpha. The SDL side is also set up in a way its users would not choose: an opaque sprite and the fade's black page are kept in a format with an alpha channel, which keeps SDL off its fast path for a surface alpha. I want a fair comparison that includes sprites with alpha, with each peer used the way its users use it.

Today BM_TranslucentSprites_Ours builds a 64 x 64 sprite from SpriteColour and draws 1,000 copies translucently onto the 800 x 600 page. It never calls SetAlphaChannel, so the alpha path of the translucent blit is never timed. The pixman peer for this case uses a SolidAlpha(0x7F7F) mask. The SDL peer makes its sprite with MakeSdl's default format and adds a surface alpha mod. BM_PageFade_SDL does the same with a solid black page. With an alpha channel in the format, SDL probably takes a slower per-pixel blend even though every pixel is opaque. SDL's users would put such a picture in XRGB8888, which is its fast path for a surface alpha, so the current ratio flatters us.

I want two things. First, the opaque cases on SDL should use SDL_PIXELFORMAT_XRGB8888. That means passing a format to MakeSdl, and I still need to check that the shared helper takes that argument with the current format as its default, so the other callers are unaffected. Second, I want a new triple of benchmarks in which the sprite carries alpha: a soft-edged disc, made by putting DiscAlpha into the top byte of SpriteColour. The new unit test shows that our translucent blit now multiplies the blit's level by the pixel's alpha, so this is exactly the work I want priced.

For our side I pull the body into one runner, RunOurTranslucent, that takes the pixel function and a flag for the alpha channel. The opaque and alpha benchmarks then differ only in those two arguments, and the blit loop is not duplicated. I call SetAlphaChannel with the flag in both cases, so the opaque run states its setting explicitly instead of relying on the default. DiscSpritePixel is shared by all three peers, so they blend the same picture.

Each peer should get the picture in its natural form. Pixman works premultiplied, so its sprite is a8r8g8b8 run through Premultiplied, under the same SolidAlpha mask as the opaque case. SDL gets the straight-alpha disc in its default format, with SDL_BLENDMODE_BLEND and the same surface alpha of 255 - kHalf, so per-pixel and surface alpha are combined. Converting everything into one shared format would be simpler, but it would time format handling that real users avoid. The other benchmark file already moves pixman to premultiplied sprites and SDL to colour keys with run-length acceleration, and this change follows the same rule.

There are some edge cases in the disc. Its clear pixels must leave the page untouched, and its edge pixels have small alphas whose weight can round to zero. These matter for correctness, which the unit test checks, but here they only affect timing. The opaque sprites keep SpriteColour with alpha 0xFF, so our opaque case still measures the plain path. The header comment has to describe the new case and the usage choices, because the ratio lines only mean something if a reader knows each peer was set up fairly.

The new benchmarks go into the registration list as Ours, Pixman, SDL, right after the existing translucent triple. The ratio summary probably pairs results by name, so I keep the naming pattern exact. I have nothing more to pin down for correctness here, since the unit test covers the per-pixel scaling. What I need to verify is that the new benchmarks build against the shared helpers and produce their ratio lines.